A particle-object section turns every vertex of its model into a sprite that is drawn each frame. There is no cap on how many sprites that makes. A huge model can give more sprites than any other sprite section allows, and its frames can run so long that a stop request goes unanswered. The section should refuse a model with too many vertices, with a clear message, and should respond to a stop while it gathers sprites.

Today load_particleObject adds each object's vertexCount() straight into the int vertexTotal and resizes the sprite array to that. Nothing compares the sum to kMaxParticles, which the other sprite sections are held to. A big enough model can also overflow the int sum. I'll add the counts into a long long and call section_error with "Too many sprites: %lld (at most %d)" when the total is over kMaxParticles. Only after that check do I narrow it to int. That way the message reports the real count, not a wrapped one.

For stopping, render_particleObject walks every vertex of every object each frame. Other long loops now call dkernel_stopPoint, which throws DemoQuit when a stop signal is pending. Calling it for every vertex would cost too much, so I'll call it when k is a multiple of a fixed stride of 65536. That stride is cheap and still catches a stop within a bounded stretch of work. Since k starts at 0, the first call happens at once. A test should check that a model whose total equals kMaxParticles loads and one more vertex is refused with that message. It should also check that a pending stop ends a render early.